The home screen's "mine" tab controller, like the other home and feedback screens, handles its own plumbing. It keeps notification observers it must unregister by hand in a destructor. It acts as an alert delegate for the login prompt. It reaches into the app delegate and checks for a stored "baseInfo" entry to decide whether someone is logged in. Simplify it so observer lifetime, the login prompt, login checks and shared app state come from common app facilities and not per-screen copies.

Today the header derives HomeVC_fourth from AlertViewDelegate and declares alertViewClickedButton and a private pushLogin, so each screen re-implements "ask to log in, then push LoginVC". It also declares a destructor whose only job is removeObserver(this), plus a className override and a kCellId constant for cell reuse. In the source, viewWillAppear registers the person-message and logout-fourth observers keyed on this, using hand-written weak_ptr lambdas. I'm replacing that with two member subscriptions, personMsgObserver_ and loginOutObserver_. Because they unsubscribe when they are reassigned or destroyed, the destructor can go. Reassigning them each time the screen appears also keeps each posting handled once. Handlers bind through weakCall on the shared self.

The login check moves to SessionRecords::hasUserInfo. The build flag moves to AppState. Cell setup moves into HomeCell_fourth::menuCell, so kCellId leaves the header. The alert delegate and pushLogin go, with the login prompt presumably handled by shared navigation code. I still need to check that loginAction and the remaining uses of AlertView.h fit that. HomeVC_first and FeedBackVC get the same treatment. Tests should check that repeated appearances deliver one callback per posting. They should also check that a released controller receives nothing, and that the person-message observer exists only when user info is present.